The Wayland tests cannot yet check what happens when another register is handed over (through the D-Bus Open call) while the shown card has unsaved edits. The expected behaviour is that the unsaved-changes question appears first, as a modal child of the main window. Answering Save writes the edit to the first register before the second one is shown. Today this path goes untested under Wayland. The headless compositor also gives no window the keyboard, so a text field cannot be focused and edited the way a user would. That keeps the scenario out of reach, and the test environment should behave more like a real desktop so it can be covered.

The Wayland suite starts a headless weston with a module that exists only to offer xdg_activation_v1 and log activation tokens. The headless backend has no seat, so no surface ever holds the keyboard. That caused a crash on Qt 6.4: drawing the cursor of a focused field asks the missing seat for the text direction. To dodge it, init() sets QT_WAYLAND_TEXT_INPUT_PROTOCOL to zwp_text_input_v2, a version weston lacks, so Qt runs without an input method. With that in place, tests can set text over AT-SPI but never really focus a field. A test about unsaved changes in a focused card needs that focus.

I prefer fixing the environment over adding more workarounds. The weston module grows a seat with a keyboard, using the compositor's default keymap. It calls weston_seat_init and weston_seat_init_keyboard, which libweston 10 exports for its backends but puts in no installed header, so I declare them myself. The seat is a static weston_seat because the compositor keeps it in its seat list for its whole lifetime. The shell should then give keyboard focus to the window it maps. Since the module now does more than activation, I rename its build define from PINAFILE_ACTIVATION_RECORDER to PINAFILE_WESTON_MODULE and widen its header comment. The build file that defines it still needs a look. With a real seat, the text-input workaround in init() has no reason to stay, because its cause is gone. If the crash returns, the new test, which focuses a field, will show it.

On the helper side, Accessible needs a grabFocus() that calls org.a11y.atspi.Component.GrabFocus. It should count as success only when the reply is a ReplyMessage whose first argument is true. Focusing the card text before setText mimics a click, so the edit goes through the same path a user's edit would.

The new test, changesAreSavedBeforeAHandedOverRegister, opens m_first and waits for the " Recipes (2) " window. It records that window's id from the log, focuses "Card text" and sets it to "green and red". It then calls Open with m_second's URI and checks that the D-Bus call returns a ReplyMessage. Next it checks three things. The " Varning " question window appears, and its parent is the main window's id, which makes it a modal child rather than a free-floating toplevel. Pressing Save then leads to " Books (1) ". Finally, m_first on disk reads exactly "Pear\xC6green\rApple\xC6green and red\r", which proves the answer is written before the switch.

One edge case I want to watch: the question must be waited for by title instead of assumed. The Open reply may arrive before the dialog is mapped, so the test should wait on the dialog. The byte comparison fixes the separator and line endings of the saved format, so any change in how the second card's text is stored will show up here. Quitting on the Books window at the end keeps the process cleanup the same as in the other tests.